When a boolean union finishes inside the edit controller, its re-layering step runs with the full interaction object. That step can ask questions or report progress, but it does not follow the session's stop request. A user who asks a long task to stop should see the union re-layering stop too.

Today MakeUnionLayering captures the settings and a core::Interaction reference, and it hands that interaction to ReLayer after each union. Elsewhere the project now drives long work through a run control built from a stop token and a progress sink. The session clears the stop token when an operation begins while no other operation is running, and raises it from AskToStop. The editor exposes the token as Stop. So re-layering tied to interaction does not answer the session's stop. I want the layering closure to capture the stop token and pass ReLayer a core::RunControl made of that token and a null sink. The null sink means no progress is posted from inside the union, which probably matches how this step behaved before.

In the constructor I pass *editor_.Stop. The session sets editor_.Stop to its own token after the members are built. So I need to check that the pointer is valid, or stable, when TEditController's constructor runs. The lambda holds a reference to whatever that dereference names. A test should raise the stop while the session is busy and check that the union re-layering halts early.